The test helpers can run the game as root or as one fixed second user, and that user always has its supplementary groups cleared. Tests about saves shared among several users need to run the game as any chosen user, optionally as a member of a shared team group. Without that, links planted by one team member and the ownership of saves made in team folders cannot be tested.

Today as_other_user builds a setpriv prefix from other_user alone. It sets the real and effective uid and gid to that number, passes --clear-groups, and returns nothing when geteuid() is not 0. The new multi-user save tests need to pick the player, such as third_user, and sometimes give it the team group. That way a folder owned by other_user:team with mode 0770 is writable to both. I am generalising the helper into as_user(user, in_team) rather than copying the setpriv string into the tests. as_other_user then becomes a one-line call with in_team left false, so existing callers keep their exact command, --clear-groups included.

When in_team is set I pass --groups=<team> in place of --clear-groups. The supplementary groups are then just the team, and the primary group stays the user's own id. The declaration goes in the header with in_team defaulting to false, beside third_user and team. The root check stays first, so as_user still returns nullopt for a non-root run. Callers must skip before dereferencing. game_as dereferences without a check of its own, relying on the test's own geteuid check.